When the desktop session ends (SIGTERM, or a Windows logoff or shutdown), the tool quits at once. An update under way is dropped without the tracker reliably receiving the abandon command, which leaves trackers mid-update. The ending should let that abandon reach the line first, and stay within Windows' roughly five-second logoff allowance.

Today main wires both SIGTERM and commitDataRequest to a lambda that calls the main window's SessionEnding and then QApplication::quit right away. SessionEnding abandons what is under way, but the abandon of an update is only queued. It may still sit in the link's buffers, or the station's cancellation may still be winding down, when the process exits, and the tracker never hears 0xB3. I want to run the event loop after SessionEnding until WorkUnderWay is empty and the link is closed or PendingLineMs is zero. It has to stop at a bound of 4500 ms by default, because Windows shows a program that holds a logoff for more than about 5 s as blocking it. Only after that should the caller's quit run.

I'll put this in Application as EndSession, with the quit passed in as `done` so tests can observe it. A helper hooks commitDataRequest. On Windows the session manager waits for that handler to return, so the wait happens before the request is answered. A local QEventLoop polled by a 20 ms timer is simpler than chaining signals. Checking settled() first lets an idle session quit without entering the loop. The main window also needs a flag to close without asking. The tests should pin down several things. For a main-window update, 0xB3 is already on the line when EndSession returns. For a station update, each checked row gets its firmware-end. In both cases no prompts appear, the window is hidden, and `done` runs.